The MariaDB and PostgreSQL test-server helpers each carry their own copy of the same process plumbing: picking a free loopback port, forking and exec'ing a server binary, dropping to a service account when running as root, redirecting output to a log, stopping a background server when the test process dies, and quoting the end of a log in error messages. The copies already differ in small ways and are easy to let drift further. I want one shared implementation that both helpers use. The per-server differences must stay as they are: log truncate versus append, shutdown signal, and which account the server runs as.

Today TMariaServer::Run builds an argv from the argument list and looks up the mysql account when asServerUser is set and geteuid() is 0. It forks. In the child it drops groups, gid and uid. For a background run it sets PR_SET_PDEATHSIG to SIGTERM and exits if the parent has already gone. It opens the log with O_TRUNC, points stdout and stderr at it, reads stdin from /dev/null, chdirs into dir_ and execv's. The parent either records pid_ or waits, retrying on EINTR, and on a nonzero exit builds an error from the binary's filename plus the last 2000 bytes of the log. TPgServer::Run is nearly the same. It always tries the postgres user when root, appends to its log instead of truncating it, and uses SIGINT as the death signal. FreeLoopbackPort and the Tail helper are copied word for word in both anonymous namespaces.

That duplication is the whole problem. Any fix to the fork/exec sequence, such as EINTR handling, the parent-death race check or the stdin redirect, has to be made twice, and the copies already differ in ways that are deliberate but not obvious. I'll move this into a shared support unit, ServerProcess. It takes a TServerProgram description with Args, Dir, Log, AppendLog and User. RunAndWait runs a program to completion. StartInBackground takes the death signal as a parameter and returns the pid. LogTail replaces Tail. Each server's Run becomes a few lines that fill in the description, so the differences between the two servers are stated as data and not hidden in the code.

I'm not adding a shared base class for the two servers. Their Init and Start logic really is different: readiness is checked with PQping for postgres, and MariaDB has its own readiness loop. Only the process handling is common, so free functions over a plain struct fit better. The death signal stays an argument because fast shutdown for postgres is SIGINT and MariaDB uses SIGTERM.

I have to check the edge cases carefully. MariaDB truncates its logs, so it sets AppendLog to false. Postgres leaves the default, so the shared default has to be append. MariaDB names the mysql user only when asServerUser is true. Postgres always names postgres. The helper must switch users only when the effective uid is 0, as both old versions did, so that running as a normal user keeps working. If running as root and the account is missing, the helper should fail with a clear message. The old messages named the account, and the shared one should too. The failure message used to start with the program's name: the filename of args[0] for MariaDB and the bare program for postgres. Taking the filename of Args[0] in the helper gives the same text for both. A failed background start now has to report its failure through the returned pid, so Run returns pid_ > 0, and the helper must fill error_ whenever it returns a non-positive value.

Other things have to change too. Both Start loops swap Tail for LogTail. FreeLoopbackPort leaves both files, so the shared header has to provide it for any remaining callers, which I still need to confirm. The new source file must be added to the build. After the move, several system includes in both files, such as the pwd, grp, prctl and wait headers, are probably unused and can go, but I'll check each one first.

Tests should pin down the following. Truncate and append behave as configured. A nonzero exit produces an error that contains the program name and the end of its log. A background child gets the configured signal when the parent dies. The account switch happens only under root. A missing account yields an error and not a half-started process. Existing MariaDB and postgres server tests should pass unchanged.